When a frame is saved beside its intended target, the message relies on the localized text containing a "%s" placeholder. If a translation omits it, the saved-as name never appears. The message should always show the target name, the localized note, and the saved name.

SavedBesideText currently resolves the file names of target and savedAs through GetFullPathFileName. It then loads IDS_MAINAPP_SAVED_BESIDE and swaps the first "%s" for the saved name. Only the first occurrence is replaced. If a translator drops the placeholder or writes a different format token, nothing is substituted and the user never learns where the file actually went. That is the fragile part: correctness depends on every language file keeping exactly one "%s". Also, if a name itself contains "%s" there is no reentry issue, but the lookup is still unnecessary.

I'd rather compose the message from fixed pieces. The result is the target name, a newline, the localized string, another newline, then the saved name. This matches how the target name is already prepended. Each translation needs to become plain text without a placeholder. Those language entries probably still carry "%s" and need a look and an update. Otherwise a literal "%s" would show up. A test should check that the output always ends with the saved file name, whatever the localized text says.